Switching to a city whose offline database cannot be read leaves things broken today. A failed load zeroes the station and line counts and throws away the network that was working. Readers on other threads can also catch a moment where the current city name already says one city while the network snapshot still belongs to the other. What we want is a failed read that behaves like the old-format case: an alert, a fall back to online mode, and the previously loaded city untouched. Any reader should always see a city, its pinyin, the mode and the network that belong together.

Right now a database that fails to load is treated as a partial success. The global data loader prints "Can't access database", resets counts to zero and publishes that state, keeping the rest. The old GlobalData test pinned this: counts at 0 and the access message printed twice. CityData stores the city, its pinyin and the localDB flag each under the mutex, but the network is published separately through GlobalData. Code like getNearStationsWithCenter or searchLineWithString calls localDB() and then GlobalData::current() as two separate reads. A switch can fall between them, so a reader may pair the new eCity with the old network.

The cause is that the four pieces of "current city" are published at different moments. The fix should publish them together. The loader should report failure and publish nothing. CityData then gets one step that sets the city, the pinyin and the mode and hands the network to GlobalData under the same mutex. A matching accessor returns all four as one value. Readers take that value once and work only from it, instead of re-reading localDB() and eCity() piecemeal. I could have kept separate locks and added retries on the reader side. But the CityData mutex already exists, and widening what it guards is simpler. It also makes the claim "with localDB true, network is the network of eCity" hold by construction.

There are two ways a database can be unreadable, and both must end in the same place. In one, the file passes the usability test and only the full load refuses it. In the other, the usability test itself refuses it. The malformed-database helper provides two endless views for this: one on `station`, one on `walk`. Both should give the old-format alert, online mode, isOnLine saved as true, eCity "shanghai", and localDB false. The Nanjing network loaded before must stay in place, so "宁二站" is still id 2 and GlobalData has no "S1". resetDataWithCurrentCity on the same bad file should also report false and keep the old network.

In the test file, the existing old-format test's checks become a shared helper. That helper also checks eCity, and the new unreadable-file test reuses it. The GlobalData test changes its expectation: baseDataSettingWithCityPinyin returns false and the access message appears once. The snapshot from before the failed load must still be the current one, with counts 4 and 3 and line 2 present. The GlobalData fixture should also turn progress output back on in SetUp, since other fixtures turn it off and its log checks depend on it. The route command gets a test on a city with text ids, probably sharing the malformed-DB schema header.

For the consistency guarantee I want a stress test. One thread repeatedly reads cityState() and, when localDB is set, looks up "沪一站" or "宁一站" depending on eCity. It counts any lookup that does not return 1. Meanwhile the main thread alternates Shanghai and Nanjing forty times and drops to online every tenth step. Before stopping, the test waits until the reader has done ten more reads, so it also sees the final state. It then requires zero mismatches, more than ten reads, and a final state of Shanghai with a working network.

One thing still needs a look: any other caller of baseDataSettingWithCityPinyin that ignores the return value. Those callers now have to handle a load that published nothing. The remaining CityData query methods should also move to the combined read.